The source tree's formatting is inconsistent: some function bodies open their brace on a new line, short if bodies sit on separate lines, and include grouping varies. The code should follow one consistent clang-format style so reviews stop getting noisy whitespace churn.

In this file, scanPhotoAndVideoThread opens its body with the brace on its own line. It also spreads two trivial guards, the early return when opendir fails and the push_back for names other than "." and "..", across two lines each. The neighbouring code elsewhere already keeps braces on the signature line. I want behaviour untouched: the directory read, the filtering, closedir and the sort stay exactly as they are.

The formatter is driven by one project-wide configuration, so I will apply it across the tree rather than hand-edit this one function. Other files then shift in the same pass: include blocks are regrouped, long lambdas are rewrapped, and some short if/else pairs are split across lines. No test needs new assertions. The existing suites should just build and pass unchanged, which shows the pass was purely cosmetic.